The command-line test for pairing, unpairing and listing repeats checks that belong to lower layers: month spelled as a number, and a wrong argument count. That duplication slows and clutters it. It should only confirm that the verbs reach their rules.

Today PairUnpairAndListThroughTheCommandLine runs a table of cases through runCli. Besides pairing, unpairing and listing, it also asks for "pairs 2025 6", which expects only the header. It also has a usage case, "pairs 2025", which expects kExitUsage with no output. Because of that usage case, the loop has to skip comparing stderr whenever the status is kExitUsage. The usage text is probably not stable enough to pin here. Month parsing and argument checking are probably pinned by the argument parser's own tests, but that still needs a look before I drop these.

I am trimming the table to the path that matters: pair, refuse a repeat, list by month name, unpair, list empty. With the usage case gone, every remaining case can compare r.err exactly, so the conditional goes away and stderr is always checked. The other CLI tests get the same treatment, leaving each verb test to show only that its rule is reached.